A flood of new connections to the remote-control port can keep a processor busy without limit. A stream of wrong secrets also fills the operator's log line by line and redraws the window on every event. The machine's cost should stay bounded however fast the flood comes. The phone already in control must still start and stop the draw at once. The log should arrive in batches, with repeated refusals gathered into a few lines.

Limits today bounds open connections: 32 in all and 8 per address. Nothing bounds how fast new connections arrive. Each accepted socket costs work even when it is closed soon after, so a client that keeps reconnecting costs as much CPU as it likes. Refusing after accept still pays that cost. So I will give the acceptor a budget: a burst, then a steady rate per second. When the budget runs out, the server pauses accepting and a single-shot timer resumes it later. The controller's socket is already open, so pausing does not touch it. takeAcceptToken treats a rate of 0 as 1, so a zero setting cannot stall accepting forever.

The log should reach the window at most once per logBatchMs. A timer checks it at half that interval, clamped between 10 and 250 ms, and the first batch goes out at once. Wrong secrets from one address within refusalWindowMs make one line. Up to refusalAddresses addresses are counted apart, and the rest share a line. Existing tests must now wait for batched lines, and the hostile test needs a huge burst. New tests should check that a flood is answered at the budget's pace while a press lands within a second, and that a press is not held back by a minute-long log batch.